Fetching message ids over POP3 costs one round trip to the server per message, because every id is asked for on its own with "UIDL n". On a mailbox with many messages this makes checking mail slow. The session should learn the ids of all messages from a single listing the first time an id is needed, and answer later requests from it. When the server refuses the listing, or a message is missing from it, that message's id should still come from the server. Messages deleted during the session must not be answered from stale data.

Today messageId sends "UIDL n" for every message and parses the "+OK n id" reply, emitting messageIdRead with the third word. A client walking a mailbox therefore pays one command-and-reply exchange per message just to learn ids. POP3 lets a bare UIDL return the whole "n id" table as a multiline reply. Within one session the message numbers and ids do not change, so a single listing is enough. I'll hold it as an optional hash from number to id on the session. I use an optional rather than a plain hash because I have to tell "not yet asked" apart from "asked and got nothing". Otherwise a refused listing would be requested again on every call.

The first messageId call fetches the listing. If the status read fails outright, the session is done and I return. On -ERR I store an empty hash, so every message then falls back to "UIDL n" and the listing is never asked for twice. On +OK I read the multiline body and split it into lines, then simplify each line and take the first word as the number and the second as the id. Lines that don't parse are skipped. A message that is present in the hash is answered without touching the network. One that is absent still goes through the old per-message command, so its error reporting stays the same.

Deletion has to drop the message from the hash, because the server no longer reports an id for it. drop() must reset the optional so that a new connection lists again. The header comment needs an update as well. Tests should pin down three things. Asking for ids 1 and 2 must send exactly one "UIDL". Both a refused listing and one that lacks the message must lead to "UIDL 2" on each request, with no second listing.